Our system description maps spend a full std::map on every block and system even though most of them are never filled. We want those maps to take less memory. The conversion of a description into Python dictionaries must keep working and produce exactly the same dicts as before.

This file turns IR values into Python objects through a family of to_py overloads. There is one for std::map with a string key and one for SortedMap<std::string, V>, and both forward to text_map_to_py. The IR headers are about to switch PortDeclMap, ExprNodeMap, effect_output_paths, SystemIrMap and SystemIr::resources to RareMap<V>, which stays one pointer until it is filled. Once that happens, no to_py overload matches those fields, so the dict conversion probably fails to compile or fails to resolve.

I'll declare a to_py for RareMap<V> next to the other forward declarations, so that recursive calls on nested values find it. Its body forwards to text_map_to_py, the same as the SortedMap overload. I'm choosing an explicit overload over a generic map template because a generic one could become ambiguous with the existing overloads. text_map_to_py probably needs only iteration over string keys, but I should check that RareMap supports that, including when it is empty and has nothing allocated. A test should check that an empty RareMap comes out as an empty dict, that a filled one keeps its keys and order, and that a SystemIr with nested subsystems converts the same as before.